Only SIGHUP, SIGTERM and a second Ctrl+C save the settings and clear away a half-made replacement file today. Signals that end the process by default, such as SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, skip both. They should be handled the same way, so that no stray temporary file is left beside the settings.

The files module holds back only SIGINT, SIGHUP and SIGTERM, through its private EndingSignalsHeld, while it makes, renames or removes a replacement file. The ending handlers then read that file's name through os::set_pending_file. If SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2 arrives, the default action kills the process. No settings are saved, and a ".kov-" file can be left behind. So I am moving the held set into a shared ending_signals.h that both the handlers and the files module include. The list is then kept in one place, and a signal that gets a handler is also a signal that gets blocked.

Saving on the way out for these signals means the handler may run close to a file-size limit. So the in-place write in the handler should reserve first, reusing files::reserve. That function moves out of its anonymous namespace and now takes an old length instead of a stat. It calls getrlimit and fallocate, so the list of calls the handlers may make grows to match. The os.h comment on set_pending_file must name the wider set of signals. A test should send each of these signals during a rewrite and check two things: the settings are saved, and no pending file is left.